Full screen does not work in a bare X session with no window manager, such as an arcade cabinet or a kiosk. The window loses its menus but keeps its old size and place instead of covering the screen. Full screen should fill the display whether or not a window manager is running.

Today ShowFullScreen puts DXDraw into its full-screen mode and lifts the minimum and maximum size limits. It then calls showFullScreen and leaves the rest to the window manager. When a window manager is present, it stretches the window over its screen. With no window manager, nothing honours the full-screen request, so the window stays at its windowed geometry with the menus hidden. I could try to detect whether a window manager is running and only then resize. That check is fragile, though. It is simpler to always set the window's geometry to the area of the screen it is on, taken from QScreen, before calling showFullScreen. With a window manager present this is harmless, and without one it does the job. The new call needs the QScreen include.

screen() can in principle return null, so I guard against that and fall back to plain showFullScreen. Coming back from full screen probably restores the windowed size through SetWindowSize, but that path still needs a look. Checking that the geometry really matches the screen is hard in an offscreen test. Tests probably stay on the status-bar behaviour around full screen, which changes alongside this.